In edit mode, the note editor gives no view of the files attached to the note being edited. A user cannot see that folder's contents, drop links or pictures to those files into the note, or remove files from it without leaving the editor. The editor should offer an attached-files panel in edit mode, and it should stay in step with the note.

Today the editor frame holds the edit view, the chars grid beside it and the paste line. `ModeApplied` shows the edit toolbars only in mode 1 and otherwise knows nothing about a note's file folder. I plan to add a panel member to the header with a `FilesPanel()` accessor, plus a creator and a loader, and to build the panel in the constructor after the body layout. Like the toolbars, it is visible only in mode 1. Its initial state comes from `PrjInfo` flags: insert-append, and whether it starts collapsed. These reads are guarded because `PrjInfo` can be null. `LoadFileList` uses `NoteFileFolder` on `FLogic->DocumentPath()` and passes an empty folder when no note is open.

The list has to be refilled when the logic asks for it. When pasted files land, it should refill only if they belong to the current note, because paste can target another note. Insert requests build picture or file-link markup for each ref, insert the HTML, restart autosave and refocus the view. Deleting files saves the note first and reloads it afterwards. Tests should check that the panel is hidden outside mode 1, that the folder is empty with no note, and that a paste into another note does not reload the list.